Messages in the new-skill sheet that quote a name the user typed, or a file that already exists, print that name raw. These are the refused-name error, the "already exists" error and the replace prompt. A name with line breaks, control characters or invisible direction marks can break the message or make it read as a different name. These messages should show such names the same readable way other dialogs in the app do.

Today refusedNameMessage drops the name straight into "“%1” cannot be used as a file name." The writeNewFile loop quotes QFileInfo(existing).fileName() as it is in its "already exists" error. folderExistsMessage wraps m_skillName in single quotes with no escaping. Yet the refused-name message exists exactly for names that fail isSkillNameValid, and those are probably the names holding control or invisible characters. So showing them raw defeats the point. A direction override could even reverse the rest of the sentence. The library code already escapes names when it reports them, so I route all three spots through the shared textutil::shownName instead of writing a local escaper.

Only the displayed text changes. The path checks, the existsNoFollow test and the replace logic still work on the real name. Tests should check that a name with a newline or an invisible character comes out escaped and on one line in each of the three messages, and that ordinary names read exactly as before.